Every fault-matrix scenario in the test suites spells out the same ritual by hand. It arms the fault, performs the action, waits to settle, records what the screen showed, checks that a message appeared, logs it, clears the overrides and, for late faults, sleeps past the delayed answer. Each file also carries its own copy of the lateness check. The copies have already started to drift: the receipt-printing case clears without waiting out a late answer. The suites should share one consistent way of running an action under a fault and of lifting it afterwards, so no scenario gets this subtly wrong.

Today each scenario runs the same inline sequence. It calls `arm(call, fault)`, creates a `MessageWatch`, clicks or opens something, and then waits with `settle` or `settleAround`, each with its own idle predicate. Where the message lives in a widget instead of the watch, it calls `watch.note(...)` with the form error or reason label text. It then asserts `messageShown(watch)` and prints "shown:" with the last text. Afterwards it calls `TestEnv::backend().clearOverrides()` and, if `isLate(fault)`, waits `lateByMs + 500` so the delayed reply passes before the retry. `isLate` is defined separately in this file and in each sibling suite, and the shipments suite even has its own `settleBeside` variant of settling.

The problem is duplication, and the drift it has already caused. `printReceipt` clears overrides without the late wait, so under a delay fault the retry can race the stale answer. Every new scenario copies the ritual again and can leave out a step. I want two shared helpers in faultmatrix. One, `underFault`, takes the call, the fault, the watch and a small options struct. The other, `clearFaults(call, fault)`, lifts the overrides and waits out lateness, so no case can forget that wait.

Each case plugs its own parts into the options struct with designated initialisers. `act` returns whether the action could be performed, which lets me chain `pressOnCard(...) && ScreenDriver::answer("confirmYes")` or capture a pointer such as `home` or `screen` that is created inside. `idle` is the settle condition. `around` names a dialog that may legitimately stay open; it replaces both `settleAround` here and `settleBeside` in the shipment suite. `shown` is a way to read a message that shows up in a widget rather than the watch. `told = false` marks cases where silence is correct: receipt printing falls back to the local sale's receipt, and the dashboard quietly offers check-in. I picked this over a set of wrapper variants because the cases differ only in these few parts, and a single entry point keeps the arm, settle and check order fixed.

There are edge cases. When `act` builds the object that `idle` reads, `idle` must only run after `act` has succeeded; otherwise it dereferences a null `home` or `screen`. The helper has to stop with a failure as soon as `act` returns false. For `posCustomer`, the `shown` lambda has to guard against the dialog having closed, which is why it checks `dialog` and the form error's visibility before reading its text. The assertions after the helper, that the dialog is still visible and the form error shows, stay in place as explicit checks.

The same refactor has to reach the other suites: reports and shipments, dashboard and expenses, and purchases. Each drops its local `isLate`, and the shipments suite also drops `settleBeside`. `serverList` only needs the clear step replaced, since its faulted part is structured differently. Once every use is gone, `isLate` can leave this file.

For tests, the matrix itself is the check. Every existing call/fault pair should still pass with the same visible message logged. Late faults in `printReceipt` should now show no stray second print job on retry. The `told = false` cases must still pass when no message appears, and `underFault` should fail loudly when `act` cannot be performed or when nothing is shown where something is expected.